Today every option that shapes the joined result is a plain on/off switch, described once in a single table and fed from there to the Join menu, the command-line tool's options and --help, the stored settings, the manual page and the README. Page orientation does not fit that mould. It has three values: portrait, landscape, or keep each document's own. Because of that, it lives outside the options and is carried separately. It should become a real result option, settable as --orientation keep|portrait|landscape with portrait as the default, so that help, docs and defaults stay consistent.

Right now ResultOptions holds only booleans, and ResultOptionRows() describes each one with a pointer to its flag, a default and its menu and help text. DefaultResultOptions, LoadResultOptions, the command-line parser and the documentation checks all walk those rows. Orientation cannot be one of them because it has three values, so it is carried separately in the batch request, alongside the options rather than inside them. That is exactly the drift the row table exists to prevent.

I'll add an Orientation enum (Portrait, Landscape, AsEachDocument) and a field on ResultOptions that defaults to Portrait. Next to the flag rows I'll add a second kind of row for choices. Each one has read/write function pointers that convert between the value and a word, an optional settings key and menu text, the command-line name, a --help value name, help text, a list of words, and a default. I'm choosing function pointers over a member pointer because a choice can be an enum, or later a free value such as a file. A file has no words, so the word list being empty has to mean "take anything". I'm not widening ResultOptionRow, because every consumer of it assumes a bool.

Orientation gets an empty settings key and empty menu text, because the window already shows it among its page options. LoadResultOptions therefore has to skip choice rows with no key, and the menu builder presumably has to skip ones with no menu text. DefaultResultOptions writes each choice's default. ResultChoiceRowOf looks a row up by its command-line name. ChoiceProblem produces the parser's error, for example "--orientation takes keep, portrait or landscape.", and returns empty for a valid word or for a row with no words. An unknown word passed to write leaves the value unchanged, so callers have to validate with ChoiceProblem first.

Elsewhere, the batch request becomes a JoinRequest that carries orientation inside its options, and `files` becomes `documents`. The parser tests should check that request.options equals the expected options with the expected orientation. They should also check that the --help, manual page and README comparison now covers the choice rows too.